Several dialog test files each carry their own private copies of the same control-driving helpers. These helpers focus a control, type into a text box, send a key, raise a command notification, pick a combo item, set a multi-select list's rows, click a button or check box, and read back the selected rows. The copies are identical in substance but live in separate anonymous namespaces. When one is fixed or refined, the others drift. The tests should instead draw these helpers from the shared test-support layer, so every dialog test drives controls the same way and a change lands once.

This test file opens its anonymous namespace with a block of helpers that drive controls. Focus sets the focus and pumps. Type focuses a TextBox, selects its whole text with EM_SETSEL 0,-1, and sends WM_CHAR per character. Key sends WM_KEYDOWN then WM_KEYUP. Notify sends WM_COMMAND to the parent with the control's id and a code. Pick sets CB_SETCURSEL and raises CBN_SELCHANGE. SelectRows clears every selection with LB_SETSEL FALSE,-1, sets each wanted row, and raises LBN_SELCHANGE. There are two Click overloads: one presses and releases the mouse at (5,5) on a CommandButton, the other sends BM_CLICK to a CheckBox. SelectedRows collects the indices where Selected(i) holds. The file-IO test file defines its own Notify and Click(CommandButton&) with the same bodies. That duplication is the problem: two copies already exist, and any further dialog test would add a third.

I'm moving these into the shared test-support code under qz::test, next to Pump and ModalDriver, in a header I'll call support/form_driving.h. Each test file then includes it and pulls in only the names it uses through using-declarations. I considered a common base fixture, but the tests already use free functions in qz::test, so free functions fit. A header-only set of inline functions would work, but these bodies call Win32 and the forms classes, so a header plus a source file in the support library keeps the test TUs lighter. Either way the definitions have to move verbatim. The tests depend on exact behaviour, such as the whole-text select before typing and the clear-then-set order in SelectRows.

Overload resolution needs a look. Click has two overloads, and a using-declaration brings in both, so that is fine. Notify stays internal to this file's helpers, because Pick and SelectRows call it, so this file does not need its own using for it. The file-IO file does, because it calls Notify directly from ClickFile or elsewhere. I need to confirm that nothing left in either anonymous namespace still defines a same-named function, which would make calls ambiguous. The shared header also needs <vector>, <string> and the forms control headers.

No behaviour changes, so the existing dialog tests are the check. The advanced-settings and file-IO suites should pass unchanged. The type-then-read, pick and multi-select assertions in particular pin down that the moved helpers still send the same messages in the same order.